The compare dock has its own private timer and change-count bookkeeping to hold off re-comparing until edits settle and the design has actually changed. Other docks want the same "refresh once things settle" behaviour. That logic should be shared, not written again in each dock.

Today CompareDock keeps a single-shot QTimer with a 150 ms interval. It also keeps an optional change count, comparedAt_. ScheduleRefresh restarts the timer whenever the view reports Changed, but only while a comparison is running. RefreshIfChanged calls Refresh only when document_.ChangeCount() differs from the count taken at the last comparison. Refresh and Stop both stop the timer by hand, and Stop also clears the count. None of this is specific to comparing. The debounce-plus-change-check pairing belongs in a small shared helper, built from the document and a callback. I'll pull it out into a SettledRefresh in app, owning the delay constant, instead of copying it into the next dock that needs it.

The dock then holds a SettledRefresh member. The "only while other_ is set" check stays in the dock's Changed handler. Refresh reports back with Refreshed(), and Stop calls Forget() so a later comparison is treated as new. The test fixture's Settle wait has to use the helper's delay constant now. Tests should pin down that an edit is compared after the settle time, and that a stopped dock does not refresh.